Applying a spillover matrix to a large file is slow. The sums are worked out one product at a time, and the columns outside the matrix are copied back on a single thread. On big files, a lot of time also goes into the kernel handing out fresh pages on one core. I want compensation to use the processor's vector units and all cores. The results must stay bit for bit what the plain rule gives today, including NaN, infinity and negative zero. Tests need a way to run each way of summing and check it against the plain rule.

Today CompensateEvents works on chunks of kCompChunk events. It turns every matrix position into float linear values in a scratch buffer, then builds each output's double sum from the bias and the products in matrix row order, one scalar operation at a time. Last it rounds to float linear and converts back to the channel value. Each output makes its own pass over all the inputs, so the chunk is read once per output, and no operation handles more than one event. Outside the per-slice work, the columns that a previous compensation touched but this matrix does not cover are restored by memcpy on the calling thread. The first compensation goes through SeparateCurrentColumns, which probably copies or allocates on one thread as well.

Large blocks come from mmap with MADV_HUGEPAGE, so each page is cleared by the kernel when it is first written. If one thread does that first write, it costs about as much as writing the values themselves. So I want those pages faulted in from all cores. For the decoded raw columns, I'll do that in AllocBlock through a touchColumns count. The shared zero column is left out, because it is never written. For the current block, AllocBlock faults its stored columns in the same way, and the compensation slices write it: each slice copies its own stretch of the non-matrix columns as well as computing its sums.

The obvious shortcut would be to let the compiler vectorise the plain loop. But then I can't promise the order of the sums. I also can't rule out contraction into fused multiply-add, or swapped operands on the add, and any of these changes the bits. Instead I'll group up to eight outputs and keep their sums in registers while the inputs go by once. Each register holds two events (portable) or four (AVX2 via a target attribute, deliberately not FMA). The add is written as an explicit addsd/addpd/vaddpd with the product as the first operand, so that when both operands are NaN the product's NaN comes out, as it does from the plain sum. The plain code stays as CompensateEventsPlain, both as the reference and as a selectable path. The choice goes in an atomic that a static setter changes, with the enum in the header.

Edge cases. A zero coefficient must be skipped exactly as the plain rule skips it, because 0 times infinity or adding −0 would change the sum. So each group keeps a use mask, plus a dense flag so the common case pays nothing for it. The bias is copied into the lanes with memcpy so that −0 survives. Events left over after the last full vector go through a scalar routine with the same order. Group sizes 1–8 are dispatched to templates so the register arrays have fixed size. Linear inputs are read in place; only log ones are converted into scratch. Values at or below zero on a log output still go to the floor one decade below denorm_min, now shared through FloorDecade.

The touched list can name a column twice, so I'll remove duplicates before building copies. In the fresh-block case I allocate m_current with the same layout as the raw block, minus the zero column. I then point currentColumns at the matching offsets, and queue copies for the stored columns that are not in the matrix. Both call sites of the per-slice lambda switch to RunCompensation; the in-place re-edit path passes no copies.

Tests should set each path and compare the current columns bit for bit with Plain. They should cover NaN in several inputs at once, infinities, zero and negative-zero coefficients and bias, and event counts that aren't a multiple of 4. Matrices should have more than eight outputs and a count not divisible by eight, with both log and linear parameters. Columns outside the matrix must come back to their raw values after a second, smaller matrix. HasWideCompensation lets a test know whether Best really exercised AVX2. SetBlockLimit can force the non-mapped allocation path too.